When a work file can't be opened because it holds a PDF name longer than the PDF library accepts, the operator today gets a generic limit error that makes the file look damaged. The message should say what is actually wrong: the file holds a name over 127 bytes and needs converting again.

Right now WorkFileFailureReason checks several things in order: whether the path is a file, whether it is readable, the no-trim-information code, and encryption. After that it falls back to PDFIO::ErrorText for whatever code came in. A name past kMaxTokenChars makes the library throw PDFIO_ERR_LIMIT, and that text tells the operator nothing useful. The loader already turns that case into PDFIO_ERR_NAME_TOO_LONG: FailureCode reads the document's longNameMet flag before the document is closed. So all this function needs is its own branch for the new code, worded like the trim-info message, naming the 127-byte limit and telling the operator to convert the file again.

I put the branch after the trim check and before IsEncryptedPdf. A file that parses far enough to hit a long name should not then be reported as encrypted. The readability and not-a-file checks still come first. The header comment that lists the possible reasons also needs the new text. ErrorText gets its own short phrase for the code, and a static_assert ties the 127 in both messages to kMaxTokenChars. A test should open a work file with a 128-byte name and expect exactly this reason. A 127-byte name should still open.